When a plug-in hook throws on every call, for example at every paint, the shell writes one critical line per exception and floods the log. It should write the first few in full, then at most one line a second saying how many more there were, with the total still adding up. A controller message whose body is far over the link's frame limit should be refused before the GUI thread spends seconds encoding it, with a log line giving its size, and the link should keep working. The long-status-text line should also reach the warning log, because informational messages are dropped there.

Today every exception out of a plug-in operation becomes its own critical line, "%s threw an exception: %s". That is fine for a one-off. But a hook that fails on every paint produces thousands of identical lines within a second or two, which buries everything else. The filter also handles controller messages and status text. For an oversized message body, it probably encodes the whole JSON before anything checks the frame limit, and that holds the GUI thread. The long-status line goes through the shell's message capture but does not reach the warning handler, so it is lost where only warnings and above are kept.

For the exceptions I want the counting to live in one small helper keyed by operation name, so the filter doesn't reinvent it per hook. It writes the first few exceptions of an operation in full. After that it only counts, and it emits "%s threw an exception %lld more times" no more often than once a second, covering what was counted since the last line. The count only comes out when another exception arrives after the interval. Nothing is lost, because the next throw carries the backlog. A timer-driven flush would also avoid losses, but it would add a timer to the filter for little gain. Since the key is the operation name, the hook names in the existing throwingHooks test probably become the bare operation. The expected line should then use hook.name directly instead of cutting it at the parenthesis.

A new test, repeatedExceptionsCounted, makes hook 6 throw, calls PaintEvent 2000 times, and drains g_criticals. Every line must be either the full message or a count line; anything else fails. It checks at most five full lines and no more count lines than one plus the elapsed burst seconds. It then waits 1100 ms and paints once more so the pending count comes out. The windows' own paints throw during the wait as well, so I compare full lines plus counted against the number of recorded PaintEvent calls, not against a fixed number. I also require that sum to be at least 2001.

For oversized bodies, computing the exact encoded size costs as much as encoding. So I take a cheap lower bound from the JSON text, and if that alone exceeds the limit I refuse the message. The log line says "at least %lld bytes" and "the frame limit of %u bytes; not sent", and message.length is set to 0. The test builds 101 strings of 1 MiB each, checks length 0, and checks exactly one logged line matching the 104857600 limit with a captured size above it. It then sends a small message and waits for the controller to receive it, proving the link survived.

For status text, the format moves to "%1" with the text appended separately, so a '%' inside the text can't be misread. The same line goes out as a warning. The test checks one captured line and one g_warnings entry with identical content.

Alongside this, the filter gains a PluginStartFailure description that the start test reads ("its Init returned 0" and similar). That lives in other files, but it shares the filter's constants, so I keep it consistent when I touch them.